Tests and tools choose the sound output backend by swapping a process-wide factory, and then have to remember to restore it afterwards. That is easy to get wrong and leaks between tests. Opening a sound device should instead take its output choice explicitly, so each device gets its own backend without any global state.

Today DecodeTest's constructor installs output.Factory() through SetSoundOutputFactory, keeps the previous factory in m_prevFactory, and puts it back in the destructor. Only then does it call device.Open(nullptr, 2, 22050, 16). Every fixture that wants the offline output repeats this save-and-restore dance. If one forgets, the next test quietly gets the wrong backend. The forced mix rate has the same global shape.

I am making the output an explicit argument to Open: a config holding the output choice, a forced rate (0 for none) and a factory. In this file the constructor then just opens with {{}, 0, output.Factory()}, and m_prevFactory and the destructor go away. Member order is no catch here. output is constructed before the constructor body runs, like every member, so the config built from output.Factory() is valid when Open runs. The other fixtures and the tool main need the same change. The SDL tests should pin down two things: a config's factory produces that device, and an empty config falls back to SDL.